The tests that check numbers are formatted with "." under a decimal-comma locale quietly skip themselves when no such locale is installed, so a build machine without one never exercises them and nobody notices. The same locale-switching setup is also copied between the formatting and reading tests. The check should run every time or fail loudly, and always put the original locale back.

Right now `FormatNumbers.IgnoreTheUserLocale` saves the current locale and tries four comma-locale names with `std::setlocale`. If none takes, it calls `GTEST_SKIP`. Otherwise it formats three values and restores the saved locale by hand. `ReadNumbers.IgnoreTheUserLocale` carries an identical copy. A skip looks like a pass in most summaries, so the guarantee that output ignores regional settings can go unchecked indefinitely. The manual restore is also fragile: any early exit added between the switch and the restore would leave the whole test binary in a comma locale.

I'm moving the switching into one shared RAII helper header that both test files include, and turning the skip into `ASSERT_TRUE` on whether it managed to switch. I'm scoping the helper in an inner block. The assert's early return then still runs the destructor, and the results are captured into outer variables so the `EXPECT_EQ` checks run back in the original locale. The helper still needs a look to confirm it tries the same candidate names and restores from the saved string. This makes a comma locale a hard requirement on build machines, which probably needs provisioning. The expectations themselves, "2.5", "1.5E-05" and "2.50", stay as they are.